The customer list model reads and keeps every row id of the work table on each refresh. That means several hundred thousand ids, read one by one, even though the table usually holds a gapless run of ids. The list should refresh without that cost, and it must still show the right rows when the ids have gaps.

Today refresh() runs "SELECT rowid … ORDER BY rowid" and fills rowIds_ with every id. readPage(), row() and reloadRows() then index into that vector or read its size. A list refilled in one statement probably has ids running first, first+1, and so on with no gap, so the whole vector only restates a start and a count. I plan to ask once for min(rowid), max(rowid) and count(*). If max − min + 1 equals the count, I keep only firstRowId_ and rows_. Otherwise I fall back to reading the full id list. Every lookup goes through rowIdAt(), so readPage's page range and its gap-skipping loop behave the same in both modes. An empty table reports zero rows. A failed read clears everything and warns. Dropping the vector altogether and paging by OFFSET is the other option, but it would cost more per page.

Row count and any bound checks must use rows_ instead of rowIds_.size(). A test should delete a few rowids, including some across a page boundary, then check that names appear in the right order on both sides of each gap and at the last row, and that setMarked on a shifted row ticks the right customer.